The "by location" search is slow on large data. It must still list every subscriber's locations along with the locations whose subscriber no longer exists. That includes a location pointing at 0, at an id past the last subscriber, or into a gap between ids. The campaign and own-price modes should also read fewer rows.

Today `compose` shares one FROM for ByServiceLocation and InCampaign: provlocations LEFT JOIN subs, plus an inner join on unprocessed campaigns for InCampaign. OwnPrice joins rates and folds the duplicates with GROUP BY subs.id. The outer join from provlocations probably makes the server walk and sort every location just to catch the few orphans. I want the subscribers' locations read over an inner join, with the unassigned locations gathered separately. If the subscriber ids run without a gap from first to last, an orphan can only point below first or above last, so a range test replaces probing subs for every row. With a gap, or with no span known (the default nullopt), it must fall back to the full check. So `searchStatement` takes an optional `SubscriberIdSpan`, and the caller has to measure it, which I still need to look into.

InCampaign can start from campaigns, which are few, under STRAIGHT_JOIN. OwnPrice becomes an IN subquery, so it no longer needs GROUP BY. A test should pin sub_id 0, an id past the end, and an id in a gap. It should also check that a condition on a subscriber column drops the orphans while a house-number condition still matches them. Campaign extras should be checked per unprocessed row.